Starting a child process today means passing its parameters as one pre-quoted string, so every caller builds command lines by hand, for example "a -bd -y \"rom.zip\" *". A path with an awkward character can silently turn into a different command. The archiver runner also takes a wait-only flag. Asking whether a process is "running" means one thing when its output is captured and another when it isn't. Callers should be able to pass arguments as a list, describe archiver runs by their parts, and ask plainly whether the child has ended.

Right now startProcess takes the program, a single parameter string, a working folder and option bits. The parameter string reaches the child as one command line. On the archiver side, callers write out the whole 7z line themselves, switches included. They quote the archive path and sometimes add a "--", so some calls carry it and others don't. The tests mirror this, with strings such as "d -bd -y -- \"rom.zip\" \"a.apk\"". The risk is that quoting lives in every caller, and nobody checks it. A member name or archive path containing a quote or an odd character would be split differently from what the caller meant.

I want startProcess to take a list of arguments. On POSIX each argument then goes to the child as one entry, and the Win32 side can quote them in one place. That is probably why the Win32 test now pulls in the command-line header. For the archiver I want an ArchiverCommand that holds the verb, extra switches, the archive and the members, for example {"a", {}, "rom.zip", {"*"}}. The runner would then add the fixed switches and the separator itself. I'd rather have this than a helper that quotes one big string, because a string API still lets a careless caller slip past the helper.

The second problem is isProcessRunning. With captured streams it is really asking whether the output has all been handed out. Without captured streams it asks whether the child still exists, and the test WithoutCapturedOutputRunningMeansTheChildExists pins that second meaning down. I replace it with hasEnded, which only asks whether the child has ended. "Is there more to read" becomes availableOutput and the read calls. Since the old meaning goes away, that test goes too. The waitOnly flag and the waitForExit option seem redundant next to exitCode, which probably waits for the child to finish, since the tests call it right after start and expect 3. So I drop both, and the folder-failure loop only covers readMode and plain hideWindow.

The Win32 helper that reads lines until the child is done needs care. If it asks "ended?" after seeing an empty pipe, the child can write its last line and exit in between, and that line is lost. So each round it asks hasEnded first, then checks availableOutput. It returns only when the child had already ended and nothing was waiting, since by then everything the child wrote is in the pipe. The held-error test just loops until hasEnded is true.

Other code needs the same update. Every startProcess caller passes {} or a real list instead of "". The ArchiverTest helpers in both suites take a command plus a folder and no longer take a wait flag. The percentage and silent-runner tests call runArchiver with a command and the progress callback. Production callers that build 7z strings will need the same rewrite, and I still need to look through them. An empty argument list has to mean no arguments at all, not one empty argument.

The POSIX tests should pin down the following. Once the last line of output has been read, exitCode is 0 and nothing is left to read. While a child sleeps after a partial error line, hasEnded is false, and killProcess leaves no child behind. A released handle to a child that is still running reports it as not ended, and the child is collected later. The existing failure cases keep reporting programNotFound, folderNotEntered and programNotRun with their reasons.